The logic that finds which type row of the value file the document's current five values belong to, and which table holds that row, exists only inside FindCurrentType in the refresh code. Nothing else can reuse it, and it cannot be tested without building a whole AppState and WatchState. I want this matching available on its own, working on just the tables, the five values and the decimal separator. It should behave exactly as it does today, so it can be tested directly and used elsewhere.

FindCurrentType walks TypeList from row 1 and compares each value through SameValue with the state's decimal separator, so "1,50" equals 1,5. A row that agrees in thickness, bend radius and neutral factor is a partial match and is remembered. If it also agrees in relief length and relief width, it is a full match and the loop stops. The result is the full match if there is one, otherwise the last partial match, otherwise 0. A second loop then walks TableList backwards to the last table whose FirstRow is at or before that row. All of this reads and writes WatchState, so it can't run outside the refresh flow.

I'll move both loops into free functions in a tables-level unit next to TableModel. MatchingTypeRow takes the TableModel, the five values as an array of strings and the separator. TableOfRow takes the tables and a row and returns the table index, or 0 when no table starts at or before the row. I'm keeping plain parameters rather than passing AppState, so the tables layer doesn't depend on app state. FindCurrentType shrinks to calling the two functions, and the early return on row 0 and the first/last row bookkeeping stay as they are. The include changes from SameValue to the new header, which probably pulls SameValue in itself. I should check whether anything else still relies on the old include.

Tests should pin down four things: a full match wins over an earlier partial match, the last partial match wins when there is no full match, a comma-formatted value matches its numeric equal, and no match gives 0. TableOfRow needs cases for a row on a table boundary, a row inside the last table, and 0 when the first table starts after the row.